The sources are not formatter-clean. Running the project's formatter rewrites comment alignment, line wrapping and include order in several files, so real edits get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the header that declares TWavChunk and TWavLayout, the trailing comments are aligned by hand. In TWavChunk, the comments on ListType, Offset and Size sit at one column, but the comment on Body sits further right because its declaration is longer. The formatter treats those four consecutive commented lines as one block and wants them all at the same column, so the first three have to move right to match Body. In TWavLayout, the comment on DataTruncated is padded out to a column that nothing next to it shares. DataSize above it and FactSamples below it have no trailing comment, so it stands alone and takes the usual two-space gap.

I am only changing whitespace in this header. The members, their defaults, their order and the comment texts all stay exactly as they are, so struct layout and behaviour are unaffected. The same pass also touches other files, for example wrapping long lines and sorting the taglib includes. No new unit test applies here. Existing tests should pass unchanged, and running the formatter again should produce no further edits.